Today font_sheet can only draw the fixed 16x16 code grid, and only from "8x12.fnt" and "koi.bin" in the current directory. There is no way to see how a piece of text will look on the display. Users want two things: a preview that draws the lines of a UTF-8 text as the display shows them, and a way to point the tool at font files in another directory. With a preview, missing codes and blank glyphs are found before anything is flashed. The grid sheet should keep working as it does now.

The sheet header now keeps the picture as a flat vector of grey levels, sheet_pixels, and encodes it through encode_sheet_png into file_bytes from the output_file header. The drawing helpers stay private to the sheet code. A text preview needs the same primitives: fill a rectangle, and draw a glyph at a given scale. It also needs colour, so that a cell with no code or a blank glyph can be marked. I don't want a second copy of the glyph-drawing loop. So I'm moving the picture and its PNG encoding into a shared png_file header, which the preview header already includes. draw_sheet will return that picture type, and fill and draw_glyph become public. The sheet keeps PIXEL_SCALE, while the preview passes its own scale and a paper colour.

For colour I'll add a colour type, a std::array with RGB_CHANNELS entries, plus a grey() helper. The grey sheet code keeps its INK/PAPER/GRID_GREY levels, and a grey picture takes only the first channel. That keeps the sheet's output the same without a separate grey path. I need to check that png_file defines RGB_CHANNELS and the picture type, and that every caller of encode_sheet_png and sheet_pixels moves to the new names. draw_glyph's doc should say that lit pixels use INK and the rest use the paper given. Tests should pin two things: draw_sheet still produces the same grey PNG as before, and draw_glyph at scale 1 and at other scales lands exactly at x, y without spilling past scale times the glyph size.